Canvas::fill and Canvas::tint each carry their own copy of the same setup. Both take the placed shape, scale and move it into canvas pixels, and work out the pixel rectangle it can touch: its bounds widened by one pixel for the smoothed edge, then clipped to the canvas. If that rule changes, or a bug turns up in it, both copies have to be edited in step, and it is easy to miss one. The wanted outcome is one shared definition of this step, with both operations covering exactly the same pixels they cover today.

Right now fill and tint both build the shape with moved(scaled(placed, 0, 0, scale_), origin_x_, origin_y_). Each then computes x0 and y0 as the floor of the lower bounds minus one, clamped to at least 0, and x1 and y1 as the ceiling of the upper bounds plus one, clamped to at most width_ - 1 and height_ - 1. The two copies match character for character. Nothing is broken yet, but it is a drift hazard, and any further shape-based operation would make a third copy.

I'll add a private const member, area_of, that returns a small aggregate holding the transformed Shape and the four inclusive bounds. The header gets a short comment saying what those pixels mean. Each caller unpacks the result with a structured binding, const auto [shape, x0, y0, x1, y1], so the loop bodies keep their variable names and stay untouched. I could have returned the bounds through output parameters, or used a helper that takes a per-pixel callback and owns the loop. Out-parameters are clumsier. A callback would hide the loops, and fill and tint do different work per pixel. Returning a value keeps both loops plain and readable.

The edge cases carry over unchanged, because the arithmetic is the same. A shape at least two pixels off the canvas gives x0 greater than x1 or y0 greater than y1, and the loops do nothing. The one-pixel margin still catches the smoothed edge. Both loops still use <= on inclusive bounds. Returning Shape by value copies it into the Area, where before the local variable was built directly from the transformed result. A test should check that fill and tint on a shape straddling the canvas edge, and on one fully outside it, change the same pixels as before.